The frame-pacing test TicksPerSecondFollowThePreferredRate fails on slow or heavily loaded machines, such as sanitizer builds or software-rendered GL. Those machines fall below the required fraction of the preferred rate even though the loop itself paces correctly. The test should stop flagging host slowness as a pacing bug, while still catching a loop that runs too fast or stalls.

The test parses a tick count and elapsed milliseconds from the game's log and computes ticks per second. It then requires that rate to be above fps * 0.85 and below fps * 1.1. The upper bound is the part that matters: the loop must never run ahead of the preferred rate. The lower bound really measures how much CPU and GPU time the host gives the process. On a sanitizer build or with software GL, frames simply take longer, so 85% is a guess about the hardware, not a property of the pacing code. That makes the test flaky there.

I could skip the test on such builds, but that loses the end-to-end check entirely. Instead I'll lower the floor to fps * 0.5. At that level it only shows that frames keep arriving at roughly the right order of magnitude, which still catches a stalled loop. I'll leave the 1.1 ceiling unchanged. I'll add a comment explaining that the exact pacing arithmetic belongs to the unit tests, which I should confirm still cover it.